The step-by-step hierarchy copy, which serves scenes without a regular layout and is the reference for the one-pass copy, should put the copied object and light blocks into the saved scene in the order they are made. It should also copy exactly the picked object's block.

Today `copyStepByStep` copies the root through `copyRootObject`, which finds the object again by `fileName` and `n`. Every later block goes through `copyObjectBlock` or `copyLightBlock`, and each of those works out its own anchor on every call. `CopyRun` keeps no insertion point, so where each copy lands depends on how those anchors come out after every reclassification. The order is not tied to the order of copying, and the root is found by a fresh name lookup rather than by the `rootLine` the caller already holds.

I want the run to carry `objectAnchor` and `lightAnchor`, starting from `objectSectionEnd` and `lightSectionEnd`. A shared `copyBlockAfter` would take the anchor by reference and move it to the last line it inserts. The root is then copied from `rootLine` directly, and `fileName`/`n` are no longer passed in. A null object anchor gives the existing "Unable to copy the picked object" error. `stop` is taken from the light anchor before any light is copied, so a null there still gives "No camera found". Blank lines stay as before: always for lights, and `format.blankLineAfterObjectBlock` for objects. The new path no longer runs the `liesWithin` check, so that needs a look. A test should check that nested children and lights come out in copy order and match the one-pass result, including a case where several objects share the picked one's name.